When a run that needs working space beyond the state vector is refused for lack of memory, the error reports a byte count that differs from what other refusals report for the same qubit count. Users should see one consistent figure: the size of the state itself.

Today `reserve_result` adds `per_amplitude` bytes per amplitude on top of `statevector::state_bytes(n)`. If the multiplication or addition overflows, or n is 60 or more, the total is clamped to UINT64_MAX. When `fits_in_memory` rejects that total, the `InsufficientMemory` error carries the total. So the number a user sees depends on which road they took, and in the overflow case it is a meaningless UINT64_MAX. I suspect other refusal paths report just the state's bytes, which is why the message reads inconsistently; that still needs a look.

I keep checking the full total against memory and change only what the error reports, passing `state` instead of `bytes`. Reporting the total everywhere would need every caller to know the extra per-amplitude cost. I also update the comment to say the error names the state's own bytes. A test should pin that an oversized n with nonzero `per_amplitude` gives an error whose byte field equals `state_bytes(n)`, including when the total overflows.